The CLAP host used in the tests reads the plug-in through its own table of sizes and offsets. The plug-in side declares the same format separately. Nothing checks that the two agree, so a wrong offset on either side could pass unnoticed until something reads garbage. The entry-version test also copies raw bytes out of the entry point itself. And after a state moves back from VST3 into a CLAP instance, nothing confirms that the host was told to read the parameter values again. I want any layout disagreement to fail the build, and the rescan after a state load to be checked.

The test file drives the plug-in through tzclap's host. That host reads records by the numbers in its layout table, `tzclap::L`: struct sizes, and offsets of fields in the entry, descriptor, host, process, audio buffer, param-value event, param info and port info. The plug-in is built from its own declarations of the format, `Clap::Host`, `Clap::Process`, `Clap::ParamInfo` and the rest. Each side is pinned to the same numbers on its own, but the two are never compared against each other. The entry test also does its own `std::memcpy` of three `uint32_t` out of `module.Entry()` to check that the version major is at least 1. That duplicates the host's job and makes the test depend on the raw layout.

I can do the comparison at compile time in this file, because it is where both transcriptions meet. I'll include clap_layout.h and the sdk/clap headers for entry, audio ports, params, host and process. Then I'll build a constexpr table of pairs: each entry of `L` next to the matching `sizeof` or `offsetof` on the SDK type. I'll cover the fields the host actually reads, not every field. A plain `static_assert` per row would work, but thirty-odd asserts are noisy. Instead, a constexpr `FirstDifference()` returns the index of the first mismatching row, or -1. A single `static_assert` on it gives a message saying the row is what to look up. Offsets for string fields such as `ParamInfo::name` and `module`, and the descriptor's `id` as the start of its strings, are included because the host reads them by offset.

Including the SDK headers brings in the namespace `Clap`, and the test's helper struct is also called `Clap`, so they collide. I'll rename the helper to `Instance`. That touches its constructor, `Call`, `SetState`, and every local in the entry, lifecycle, parameters, ports, audio, state and garbage-state tests. With the memcpy gone, `<cstring>` is no longer needed. The version check becomes `ASSERT_TRUE(module.Entry())`. That rests on `Entry()` returning null unless the version major is at least 1, which I believe it does but should confirm in the host before relying on it.

The state round trip saves from one CLAP instance, restores into VST3, and loads that state into a mono `Instance`. After loading, the plug-in should ask its host to rescan parameter values, since they all changed. The host's `Plugin` keeps a `rescans` counter. I'll assert `EXPECT_GT(back.plugin.rescans, 0)` right after `LoadState`, before the state and value comparisons. That makes a missing rescan request fail here, rather than only showing up as a stale display in a real host.

There are a few edge cases. `offsetof` on the SDK types must be usable in a constant expression, so they need to be standard-layout; they are plain C-style records, so they probably are. `std::size` on the 2D array needs `<iterator>` or an equivalent, which is probably already pulled in transitively, but I'll watch for it on stricter toolchains. The loop compares `size_t` values, so the signedness mismatch in the table can't mask a difference.

What I'm pinning down: the build fails, pointing at a row, whenever the host's table and the SDK declarations drift apart. The entry is accepted only when found with a usable version. A state load triggers at least one rescan request. Everything else in the tests keeps its current behaviour under the new helper name.